When I calibrate a tank on the calibration page, nothing tells me when the sensor reading has stopped moving, so I either wait too long or save a point too early. Nothing checks the rows I have entered, so a mistyped or out-of-order point only shows up later in the exported table. Entering a point also needs a mouse click on "Сохранить" every time.

I want three things. First, the entry row should show how long the reading has held still, and whether it has settled. Second, suspicious rows should be marked, with a reason given. Third, I want a way to see the calibration curve for a channel. Enter should save a point, Escape should clear a mistyped level, and the export should warn about bad rows before I save.

Today the page fills the entry row from Recorder notifications in EntryRowChanged. The first cell, pd1, shows only the recorder's pd1 text. The level field's key filter accepts only characters that pdN4KeyPress allows, plus Delete. Rows arrive through RowAdded, RowHidden and ChannelCleared, and nothing looks at their contents after that. Saving a point means clicking cmdS. So the technician has no settle signal, no row checks and no curve view.

For the settle mark, the Recorder now keeps a SettleWatch per channel. It is fed in UpdateTarDat and when a source is chosen, and Settle(n) exposes it. On the page, ShowSettle fills pd1 only when pd1 is empty, the stat panel is enabled and the watch knows a time. The cell shows the elapsed time in seconds, or in minutes once it reaches 60 seconds. It is green when the reading has settled and amber while the technician should wait, and the words go in the tooltip. The seconds have to advance between readings, so I add a one-second QTimer that refreshes all channels. EntryRowChanged also calls ShowSettle directly. Each set is guarded by a comparison, so the tick does not restyle the widgets needlessly.

For the row checks, CheckTarRows returns a flag byte per row and TarCheckText gives the hint. I could run it inside RowAdded, but ShowWholeChannel calls RowAdded once per row, which would make loading a long table quadratic. Instead ScheduleChecks sets checksDue and posts a zero-delay single shot, so ShowChecks runs once per trip through the event loop. ShowChecks keeps a checkFlags vector of what is currently displayed and touches only the rows whose flag changed. A flagged row gets a peach Window colour and the hint as a tooltip on the panel and on all four cells. A row whose flag clears goes back to white with an empty hint. checkFlags has to be cleared wherever c.rows is cleared, in ChannelCleared and ShowWholeChannel, or stale flags would hide a needed repaint. RowHidden schedules checks too, since hiding a row can change the outcome.

For the curve, I add a QAction to each channel header and set the header to ActionsContextMenu, so the header keeps its look. ShowCurve creates the TarCurveWindow lazily, fills in the rows and the current pd3, and raises the window. ShowChecks and EntryRowChanged update it only while it is visible, which avoids work for a hidden window.

For the keys, Enter and Return in the level field call cmdSNClick only when CmdSVisible is true, so the key never saves a row the button would not. Both keys are consumed so the focus stays in the field for the next level. Escape clears pd4. On the Recorder side, SaveTarFile passes TarExportWarnings to SaveTXT, and the Qt dialog shows them in its title and at its foot. The settle watch also resets in ClearTarDat.

Tests should cover several points. Loading many rows should run ShowChecks once. A flag change should repaint only the affected rows. Enter with the button hidden should save nothing. Escape should empty the field. pd1 should keep its own text whenever the recorder sets one. The action with objectName actCurveN should open and reuse a single window per channel.